The Leaving tests, which cover exit and disconnect warnings, read what the server received after ticking the client a fixed small number of times. When the lines arrive late, as on a slow or loaded machine, the comparison sees an incomplete list and the test fails even though the client behaves correctly. The tests should wait until the expected lines have actually arrived, within a bounded time, so they pass reliably without hiding real missing output.

Right now `sent()` calls `client.tick(5)` and then parses `server.recorded()`. It skips the identification line and the settings status line and returns what is left. Five ticks is a guess at how long the client needs to write "quit -check", the recall/quit pairs and so on. Nothing checks that the writes have reached the server, so the test is timing-dependent. The fixture's `SetUp` already uses `client.tick_until` with a predicate, and that points to the fix. I'll split the parsing into a const `received()` that only reads the recording. Then `sent(expected)` ticks until `received().size() >= expected`, with a 3000 bound, and returns `received()`.

I use ">=" rather than equality for the wait. If the client sends more than expected, the wait still ends, and the `EXPECT_EQ` against the full vector then reports the extra lines instead of hanging until the timeout. If fewer lines arrive, the wait runs out and the comparison shows what is missing. The exit test passes 6 for its six lines, and the disconnect test passes 5. Blank lines count as entries, so the counts have to include the empty string. A count could also be worked out from the expected vector, but passing it explicitly keeps the call sites simple. The tests should keep asserting the exact ordered lines, plus the shown-text checks in the disconnect case.